When a document window opens while another window is maximised, it opens maximised too, which is fine. But restoring it brings it back small, at whatever default size and corner placement it got, not at the readable size other non-maximised windows get: at least two thirds of the area and never beyond it. Restored windows should come back at that readable size, fully inside the area.

Right now `addChild` calls `frame->show()` first and only then works out a size. It takes the view's size hint plus the frame border, grows it to two thirds of the viewport, caps it at the viewport, and clamps the position the MDI area chose. When the active window is maximised, the new subwindow probably comes up maximised as soon as it is shown. The later `setGeometry` then does not become the geometry it restores to, so `showNormal` returns the default size. The border measured from `size()` minus `contentsRect()` is also probably unreliable on a frame in that state. My fix is to size and place the frame before showing it, so the normal geometry is already ours whatever state `show()` puts it in. Without the shown geometry, I take `frame->sizeHint()` for the whole frame instead of adding a measured border.

I also can't reuse the MDI area's placement before showing, so I cascade it myself. The offset is the style's `PM_TitleBarHeight` times the number of subwindows minus one, and I'm assuming the new frame is already in `subWindowList()`. Each axis wraps modulo the free room plus one. Because the size is capped at the area, that divisor is at least one, and a full-size window lands at the origin. With `std::clamp` gone, `<algorithm>` can go and `<QStyle>` comes in. The test should maximise a window, open another, check it is maximised, then `showNormal` it and check it sits inside the area and is at least two thirds wide.